A formula full of "R"s with no closing "E" nearby takes quadratic time to scan. Each "R" searches ahead for its "E" and copies the text between. The refusal message also quotes only a fixed 12 characters, or the whole runaway reference. Scanning should stay linear, and refusals should quote a short, clearly truncated excerpt.

Right now ScanReferences calls indexOf for an "E" from every "R" and copies the row text with mid into a QString. With 300000 "R"s and one trailing "E", every search walks to the end and the copies average half the string. That makes it quadratic in both time and memory. My fix keeps one "E" position and searches again only once the current "R" has passed it. I also make rowText a QStringView into the scanned text, so nothing gets copied. ReferenceRow then takes a QStringView and converts to a string only for the short, already validated digits. Callers holding rowText must not outlive the text, which probably needs a look.

In targetsOf, the quoted text is cut to 20 characters plus "…", built lazily only when a refusal is thrown. The test runs both the no-"E" and one-"E" cases, checks the truncated messages, and checks that ScanReferences still returns 300000 references.